Error details that quote what the client wrote are built in several places, each with its own private quoting code, so they can drift apart. One shared way of quoting is wanted, with the message text unchanged. Session's header should also say how long the Instrument it is given must live.

Session's constructor takes an Instrument by reference, and it probably keeps that reference for its whole life. Yet its comment only describes peer and maxLineLength, so nothing tells a caller that the instrument must outlive the session. I add that sentence at the start of the comment. The rest of the wording about peer and overlong lines stays as it is.

The quoting is the larger part. The parser has its own Quoted in an anonymous namespace, the call code has an identical Quote, and the command handlers join "'" by hand. I move a single Quoted into the shared string utilities, next to QuotedString, and use it everywhere. I do not reuse QuotedString itself, because it is meant for answer strings, and these details already sit inside a string where " would be doubled. Where the code quotes a single character from Peek(), I take line_.substr(pos_, 1) instead, which gives the same byte. Tests should pin down that messages keep their exact form, such as "'x' is not HZ or KHZ" and the invalid-character detail.